The helper that lowers the process file-size limit, so writes fail as they would on a full disk, exists only inside the dimension-file test. Other tests that need to simulate a full disk cannot use it without copying it. It should live in shared test support so any test can reuse one implementation.

Right now this test file defines a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the previous handler, then lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the handler. Only the tests here can use it. Any other suite that wants to make writes fail would have to duplicate the class. The two copies could then drift apart, for example if one forgets to ignore SIGXFSZ and the process gets killed instead of seeing a failed write.

I'll move the class into a shared header under tests, in the test namespace, and include it here. A using-declaration keeps the existing tests here compiling unchanged. The shared header must now bring in the headers for rlimit and std::signal itself. This file's own includes for them may become unnecessary, which needs a look. The build setup probably has to know the new header's location. The behavior must stay exactly the same: the saved limit and signal handler are restored on scope exit. The existing failed-save tests still pin that down.